With very large preset pools (around a million presets), the preset editor is slow to commit. The name/version check has just counted the pair across the pools, and committing counts it all over again. A commit that follows the check should not rescan the pools unless a pool has changed in between.

Today `PresetEditor::judge` calls `PresetLookup::count(m_library, name, version)` every time it runs. That means a full pass over the client, general and legitimate pools. When the check runs and the commit follows right after with the same name and version, the same million-preset scan happens twice. I will keep the last counted pair in a `Counted` member in the editor header. It holds the name, the version, the resulting `PresetLookup::Counts`, a valid flag, and the three pools' `revision()` values at the moment of counting. The header then needs the presetlookup include and `<array>`.

I am not caching on name and version alone. A preset can be added or removed in any pool between the check and the commit, so the cache is reused only when the name, version and all three revisions match exactly. Otherwise it recounts. The flag covers the very first call. A test should check two things: a second `judge` with an unchanged pair and unchanged pools returns the same counts, and a change to any one pool's contents forces a fresh count that reflects the change.